Loading a downloaded package manifest cannot be interrupted. When the user cancels a download, a large manifest is still read and indexed to the end before anything notices. Building the entry list also probably slows down badly as manifests grow, because entries are added one at a time. Loading should check the caller's cancel request as it goes and stop with an abort result. It should stay fast whatever order the names arrive in, and keep today's rules: names are unique regardless of case, and a load that hits a repeated name keeps what came before it.

Today ForEachLine hands each line of up to 1023 characters to a callback, and stops on a failed read or when the callback fails. PackageManifest::Load's callback calls AddEntry for every non-empty line after the first and logs "Failed to add a file." when AddEntry fails. AddEntry probably keeps m_Entries ordered and rejects duplicate names, so each insert costs linear time and a whole load costs quadratic time. Nothing checks for cancellation. GetFileUsingPackage already holds a cancel flag from m_Progress but has no way to pass it in.

I will give ForEachLine a cancel pointer and check it before every line. When it is set, the reader logs "Cancellation request detected, aborting" and returns E_ABORT. A null pointer means the caller cannot cancel, which is what the fuzz test will pass. Load will collect entries into a local vector. The entry limit must count both m_Entries and the entries read so far. After reading, a single shared helper orders the held names and the new names together, case-insensitively with Vorn::std_stricmp, breaking ties by position. It also reports the first position that repeats an earlier name. I want an n log n sort whose cost does not depend on input order, and that can poll the flag and leave the order empty on abort. A plain std::sort cannot be interrupted, which is why I don't use it. The helper logs nothing, so the caller decides how to log.

There are edge cases to handle. A duplicate among the held entries must truncate the new entries to nothing. A read error part-way through still keeps the earlier lines and returns E_FAIL, this time with the system's error logged. The line reader should strip a trailing "\r\n" and stop at an embedded NUL. The patch manifest reader shares ForEachLine, so it needs the new argument as well. Tests should cover these cases:
- A set flag gives E_ABORT.
- The first case-insensitive duplicate keeps only the entries before it.
- Reverse-ordered input stays fast.
- CRLF lines parse the same as LF lines.